When I use "Set heat ID" in the replay window, only the file's header changes. The replay window's heat label, the results window and the exports keep showing the old ID until the heat is opened again. The new ID should appear everywhere at once. If the file refuses the write, nothing shown should change.

Right now Header_Commands::Ask_Heat_ID asks for the ID and returns early on Cancel or on a blank answer. Otherwise it calls Change_Header and passes the outcome to Report, and it returns void. The caller therefore cannot tell whether the header actually holds the new ID. Because of that, the window's label and the results are never refreshed. I'll have it return a bool that is true only when the Write_Outcome says the header was written, and false for Cancel, a blank answer or a refused write. I prefer this to refreshing unconditionally, because a refused write (kFileReadOnly) must leave the label, the results window and the export panel unchanged, just as it leaves the header.

The wiring in the composition root then calls window.Show_Heat_ID() and judge_.Fill_Results() only on true. The header comment and the Frm_kanot_2 declaration need updating to match. The exports should probably read the heat ID from the header at export time. Tests should cover two things: after a successful set, the label, Lbl_heat, the CSV/XML file names and their contents all show the new ID; and a read-only file keeps the old ID everywhere.